Several source files, this sidecar-writing code among them, have lines that run well past the project's line-length limit. The long ones are the `open` call in `readRegularFile`, the `replaceAtomically` signature and its temporary-file failure return. They are hard to read in side-by-side diffs and narrow editors. I want them wrapped to the project's usual formatter style, with no change in behaviour.

In this file, a few lines exceed the column limit the rest of the codebase now follows. One is the `::open` call with its `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` flags. Another is the three-parameter signature of `replaceAtomically`. The third is the `sidecarFailure` return that builds the "cannot create a temporary file: " message. Other files get the same treatment at the same time: test helpers, alias tag writing, resource fork summaries. So this is a formatter-style pass across the tree, not a logic fix.

I wrap each line the way the formatter would. Arguments move to a continuation line after the opening parenthesis, and the signature breaks after the opening parenthesis too. I don't rename anything, reorder the flags, or touch the message text, because any of those would turn a pure reformat into a behaviour change and make review harder. The short lines around them stay as they are. No new test is needed. The existing tests for sidecar reading and atomic replacement should pass unchanged, and a build confirms nothing else moved.